The software display layer has a backwards dependency. Surfaces and DirectDraw objects include the test-control interface and use types owned by it: DisplayCall, UpdateOverlayCall, ScreenImage and RgbFromYuv. Each also carries its own copy of the same COM reference counting and QueryInterface. The display layer should stand on its own, with the controls watching it from outside. That keeps the layering clean and stops the two object classes from drifting apart.

Today SoftwareSurface and SoftwareDirectDraw each implement IUnknown by hand: a references_ counter starting at 1, an AddRef that increments it, a Release that deletes at zero, and a QueryInterface that answers only IID_IUnknown and returns E_POINTER for a null out pointer. The two copies are identical. The surface header also includes display_control.h just for ScreenImage. UpdateOverlay writes its record straight into display.lastUpdateOverlay(), so the object reaches into the controls' bookkeeping.

I'm moving the shared IUnknown behaviour into a CRTP base, SoftwareObject<Interface, Derived>. Each class inherits from it and befriends it so the base can reach the private destructor when the count reaches zero. That removes the copy-deletion lines and the per-class counters. I chose a template over a common non-template base because each class must still derive from its own interface, IDirectDrawSurface or IDirectDraw. The base needs to keep the exact old semantics: start at 1, refuse a null out pointer, accept only IID_IUnknown, and delete on the last Release. The surface destructor still releases owner_, so the order of teardown is unchanged.

ScreenImage moves into software_display.h, and the surface declares RgbFromYuv itself. The display-control header aliases the moved types back, so callers there keep compiling. UpdateOverlay now builds a local UpdateOverlayCall and hands it to display.UpdateOverlaySeen once the result is known. The display probably forwards it to the hooks, and that path still needs a look. Tests should confirm three things: LastUpdateOverlay still reports the arguments and result, live-object counts drop on the final Release, and colours from RgbFromYuv and ComposeScreen are unchanged.